Two dialog bar tests are still disabled. In the first, the caption menu does not drop down directly under the caption: it opens 41 pixels below the caption's bottom edge. It should open flush under the caption from its left edge. In the second, the caption band's colour cannot be compared before and after the bar becomes active, because the screen pixel read there comes back black both times. Both behaviours should be checked for real, so that the caption menu's placement and the active/inactive caption drawing are covered and regressions are caught.

The caption popup bar's UpdateLocation calls the base class, places m_ptPopup at the exclude rectangle's left and bottom, and then sets m_popupFlags to a bare 3. That value probably asks for more than a downward drop; opening leftwards as well would right-align the menu under the caption's arrow. That would explain a menu that does not sit where m_ptPopup puts it. I would rather not work around this inside the test. I am setting the flag to PopupDown alone and adding a comment that says what the other choice would do, so nobody brings back the magic number. Once the menu lines up, the test has to allow for one detail of this look: it widens the caption by a pixel on either side, and the menu keeps clear of that. So the left edge is expected at under.left - 1, while the top still has to equal under.bottom exactly.

The focus test fails for a different reason. The bar gets active, but the pixel read is unreliable. The theme made with CreateTheme(2) is never given RefreshMetrics, so its colours may not be set up at all. The first sample is also taken from the screen straight after layout, before anything has been painted there. My plan is to refresh the theme's metrics, force a paint with UpdateWindow, and take the inactive reference from the window's own pixels with WindowPixel. Then I pump until the screen pixel at the same point matches, with a 2000 ms limit, so the later screen reads compare like with like. The point chosen is one in the caption band that no caption control covers.

With these changes both tests can drop their DISABLED_ prefixes and the comments that explained the failures. The menu test pins down the menu's exact placement. The focus test pins down that the band's colour differs once the caption turns active at the next idle update.